When a stop of the VTL server times out, some of its threads are left running. If the server is then started again, those threads can still reach the new server's shared state. A listener that ends late can reset the new listening socket and the status message to "stopped". It can also clear the new poller. Old connection threads read the object pointers as the new start sets them. An old page writer can take the new server's rewrite requests. A restart after a timed-out stop has to keep working. Threads left behind must finish their own work without disturbing the new run.

The server keeps its state in static members guarded by m_mutex: m_hListenSocket, m_strMessage, m_pPoller, the borrowed m_pSetup, m_pFile and m_pURLDB, and the page writer's flags m_bPageWriterRunning, m_bRewritePending and m_bPageWriterStop. WaitForConnections gives up at a deadline, so a stop can return while the listener, connection threads or page writer are still running. Nothing stops a new start from reusing the same statics in the meantime.

Each thread left behind writes as if it still owned that state. At its end, ServerExecution sets m_hListenSocket to invalid and m_strMessage to kStopped with no condition. ServeListener clears m_pPoller the same way. ServeTarget and RequestTopPages read m_pSetup, m_pURLDB and m_pFile each time they run, with no lock, so a straggler can read them at the moment a new start is assigning them. PageWriterExecution waits on the shared flags. An old writer would therefore take the new server's rewrite requests. It might also clear m_bPageWriterRunning, which belongs to the new writer. WaitForConnections only waits for !m_bPageWriterRunning, so it does not notice an old writer that is still in the middle of a rewrite.

I can see two ways to fix this. One is to make stop wait for every thread without a deadline. That would hang shutdown, and the timeout exists to prevent exactly that. The other is to make the late threads check whether the state is still theirs before they change it. I'll take the second. The listener only resets the socket and the message if m_hListenSocket is still its own socket s. ServeListener only clears m_pPoller if it still points at its own poller. EnterGate already takes m_mutex, so it can hand the caller a snapshot of the three object pointers. ServeTarget and RequestTopPages then work from that copy, and a straggler uses the objects it entered with. The page writer takes the same kind of snapshot of setup and db before it unlocks to write.

For the page writer I'll add a generation counter, m_nPageWriterGeneration. StartHelpers increments it under the lock, passes the new value into the writer's thread, and wakes the condition variable. An older writer waiting there sees a number that is not its own and returns at once. That return has to come before its usual shutdown path, so that it leaves m_bPageWriterRunning and the other flags to the new writer. Any rewrite still pending stays in m_bRewritePending for the new writer to do. An old writer that is in the middle of a rewrite has m_nInGate raised. That is why WaitForConnections will also wait for m_nInGate == 0 before it treats the page writer as done. A later stop then waits for that rewrite as well, still bounded by the same deadline.

Some edge cases need care. An old listener may end before the new start, and that case has to behave as it does today; it will, because its socket still matches. Two stops can time out one after the other, so more than one old writer may be waiting. Each of them compares against the current generation, so all of them end. The header needs the Objects struct, the new parameters on EnterGate, ServeTarget, RequestTopPages and PageWriterExecution, and the new static counter.

A test should stop the server while a request or a rewrite is held up, so that the stop times out, and then start it again. It should check that the new listener's message and socket survive the end of the old listener. It should check that a rewrite past the threshold still happens under the new writer. It should also check that the process's thread count eventually returns to the count before the start, which shows the old threads end instead of lingering.